When a long text element breaks onto a new page partway through, any element after it in the same list that is meant to share its line (given a negative Y) is still printed at the old position on the previous page. It should instead follow the text onto the new page, next to the continued text, so multi-column rows stay together.

PrintElements keeps a lastY that elements with a negative Y use to stay on the line of the element before them. PrintText handles the page break inside a long text itself. When pageNo_ changes, it refreshes suppressed and resets heightSoFar to 0. It does not touch lastY, so the caller still holds the Y from before the break. A following "same line" element then lands at a stale position. In the test case, "beside" at (3, -1) should sit beside "rest" at about 0.7 on page 2.

The simplest fix is to pass lastY by reference into PrintText, alongside heightSoFar, and set it to d.CurrentY() in the same branch that detects the page change. Recomputing it afterwards in PrintElements would need to know whether a break happened, and PrintText already knows that. I still need to check that d.CurrentY() at that point is the line the continued text starts on. The header declaration needs the new parameter too.

The test should print "rest\r\nof the text" across the break, then an element with Y = -1. It should assert that this element is on page 2 at the same y as "rest" and that six texts are recorded. The sample report's layout threshold probably needs a look as well, so the seven-page expectation still holds.